The trade window's test fixtures supply only the trade layout and the count layout. The item choice that a double-click on the player's own item list opens has no layout, so tests and the gallery cannot show it. The fixture archive should carry that layout too.

Today the fixture file's Entries returns two archive entries, "lexch.txt" from TradeLayout and "litemex.txt" from CountLayout. The trade dialog now opens an item choice (AddItemDialog) over itself, and the gallery loads AddItemDialog::kLayout. That load has nothing to read unless the archive holds a third file, "lexchai.txt". I add an ItemChoiceLayout built the same way as CountLayout and append it to the entry list.

The layout needs a "Noname" control for the frame, "Close" and "Cancel" buttons, and a "List". Unlike the older deeds window, which gets its own sheet picture, the choice draws on the shared dialog background. So "Noname" gets no image and gives only the place. The frame and list rectangles are constants in the header, probably so tests can check hit areas against them. The buttons carry values 1 and 9. Tests should pin down that the choice opens only from the player's own list, that only one opens at a time, and which rows it shows.